Scene node settings and keys hide mistakes that the panel itself would show. A value beyond a control's limits is clamped or kept without a word. A node colour written 0–1, as surface colours are, gives a near-black tint with no hint why. A popup item is not found when the panel's item text has spaces or tabs around it that a user cannot see. I want the scene to report these slips at the place in the scene that made them, and popup items to match despite invisible blanks. Documentation pages show each panel as set, so a page generated from such a setting should fail.

Today applySettings and applyKeys open the node's panel, find each control by label or id, and apply the value through the panel service. Errors are thrown with the scene path. The panel service now collects limit warnings, such as a value above a hard maximum being clamped or a value outside a soft range kept as given. Nothing here collects those warnings, so they never reach the scene, or they pile up and get pinned to whichever control is read next. I am giving both functions a warnings vector, passed by reference, that callers own. A warning is a slip, not a failure, so each caller decides how strict to be.

To keep each warning tied to the right control, I drain panels.takeWarnings() before applying a control. After applying it, I take the warnings again and prefix each one with the control's path, the settings path plus "." plus the key. applyKeys does the same for every key: it drains before keyframe and prefixes with the key's ".value" path. Draining first means warnings left over from opening the panel, or from anything before, are never blamed on this control.

The colour check applies only to "color-env" controls. It stays quiet if any component falls outside 0 to 1, since that is plainly written in panel units. It warns only if at least one component has a fraction. That leaves [0,0,0] and [1,1,1] alone, because they are legal 0–255 values and I cannot tell what the writer meant. The message repeats the values with panelNumber and says node colours are 0–255 as in the panel. The check runs after the edit succeeds, for settings and for every keyframe. In applySettings it sits inside applyOne, so a colour warning comes before any warning the panel gave for the same control. That order is acceptable.

For popups, the exact match still comes first. Only when it fails do I compare the item and each popup entry with spaces and tabs trimmed at both ends, and I accept the result only if exactly one entry matches. If two entries are equal once trimmed, the existing error still lists every item, which is better than guessing. An all-blank key trims to the empty string and can then match a single blank entry, which seems right.

Other changes are needed. openPanel leaves the anonymous namespace so other code can open a node's panel the same way, which probably needs a declaration in the header. The include of panel_text.h supplies panelNumber. Every caller of applySettings and applyKeys must pass a vector. The documentation page generator already does, and it throws on the first warning. The scene loader's calls still need a look, to decide whether its warnings are printed or made fatal.

Tests should check several things. A color-env value of [0.5, 0.2, 1] warns at its exact path, while [0, 1, 0] and [128, 64, 255] do not. The same holds for a keyframe value. A hard-limit clamp shows up once, prefixed with the control's path, and not again on the next control. A popup item with blanks around it is picked by its bare text, and two items that are equal once trimmed still give the error. Finally, a documentation page whose settings trigger a warning fails with that warning's text.